The open and save routines, the dialog and the tests all read and write one global shared state. That state holds the current document, the office programs, the dialog and the message UI together. The tests call the routines bare, so they never show which server folder, credentials or work folder a routine was given. They also never check that the save command picks the right routine for the document type. I want each routine to run with what the command hands it. I want the tests to drive the routines the way the command does, including the choice by document type.

Today every routine reads one global state through Shared(): CurDocName, CurServerDir, CurDocType, CallerXLApp, CallerPPTApp, Hosts, UI and Dialog. SaveWordFile, SaveExcelFile and SavePPTFile take no arguments. OpenDialog::SaveToXMLFile switches on Shared().CurDocType and hands the routine to a small Run helper that only checks the std::function is set. OpenButton_Click decides between open and save by comparing OpenButton.Caption with "Save" and "Open". In the DirectCall fixture the tests set Shared().CurServerDir and CurDocName and then call SaveWordFile(), SaveExcelFile() or SavePPTFile() themselves. Nothing in that path reflects what the dialog would have passed.

The cause is the single bag of state, which hides every input a routine uses. I am splitting it into parts. The document and office programs become a per-thread session reached through Session(), with the office programs grouped under Office. The dialog goes behind Dialogs(), and the message UI is set through SetUserInterface. The mode becomes a Mode() value instead of caption text. A routine then gets an explicit context: server folder, document name, credentials, the type's work folder, and a reference to the office programs. The dialog builds that context and calls the routine through RunRoutine, and SaveToXMLFile passes XLWORKDIR, PPTWORKDIR or WORDWORKDIR by type.

This file has to follow. Setup writes Session().CurServerDir, the bodies write Session().CurDocName, and HandOverBook and HandOverDeck store the programs in Session().Office. The empty-answer test runs dialog->RunRoutine(SaveWordFile, dialog->WORDWORKDIR), the same call the dialog makes for a Word document.

The parameterised NothingSent suite needs more thought. Its parameter stores a nullary save function, which no longer exists. I could make it a routine plus a work folder, but that copies the dispatch table into the test and could drift from it. Instead I store the DocTypeCode, set Session().CurDocType, and call dialog->SaveToXMLFile(). Each case then checks both the routine's behaviour and that the type reaches the right routine.

One edge case: CurDocType defaults to kNone, and that falls through to the Word branch. If I forgot to set the type, the Word cases would still pass while the spreadsheet and presentation cases would silently run the Word routine. So the type is set in the test body right before the call, not left to Setup. Two cases must keep their setup. "NoSpreadsheetProgram" and "NoPresentationProgram" hand nothing over, so the missing-program message has to come from an empty Office slot. The workbook and presentation cases still call HandOverBook or HandOverDeck in arrange. kPdf goes to SaveAcrobatFile with WORDWORKDIR, and this suite does not cover it.

The tests should keep pinning exactly one message, its opening text, the exclamation style and the closed dialog for each nothing-to-send case. They should also pin the single "server gave no answer" message for an empty reply. Elsewhere, the benchmark's RunRoutine has to call d.RunRoutine with the matching work folder and read the dialog from Dialogs(). It also sets up the UI and hosts the new way. The host lookup in the automation entry point moves to Session().Office, and ShowDialog goes through the dialog windows. Other callers of Shared() probably need the same treatment and still need a look.